When the settings file gives a sales tax rate typed as a percent, such as 7, the generate command should refuse. Today it goes ahead and writes a site with wrong prices. Instead it should fail with a clear message telling the merchant to type 0.07 for 7%, and it should write no pages.

Today runGenerateCommand calls wizard.Command14_Click and then prints every file in lastGeneration().written and every replacement report. Nothing between the tax box and the generator checks the rate, so a rate of 7 reaches the generator and the site gets written. I want Command14_Click to check the start file name and the tax rate before it collects the store input. If either check refuses, it should give up through a single refusal path. That path resets lastGeneration_, records the reason in a new failure field on GenerationRun, sets the status bar to "No file written" and shows the message box. The command then only has to look at run.failure, print it to err with kPrefix and return kGenerateFailed. This is better than having the command repeat the wizard's checks, because the wizard and the CLI would drift apart.

The test writes a settings file with [Tax] set to 7. It then asserts three things: the exit code is kGenerateFailed, err contains "type 0.07 for 7%", and Shop/index.htm does not exist. That last check makes sure the refusal really happens before any write.